The password-change dialog reads the logged-in operator from a program-wide global. Other dialogs and the main window are moving to an explicitly passed login session. This dialog should show and change the password of the operator in the session its caller hands it, so the logged-in user is no longer hidden global state.

Today PasswordChangeDialog reads Run::CurrentOperator twice. It builds the "当前操作员：" label from it, and it passes it to OperatorStore::changePassword in confirm(). That ties the dialog to the global in RunValues, which the main window and other dialogs such as BackupDialog, CustomSettingsDialog and ReminderEditor are dropping in favour of a Session object. I give the constructor and showPasswordChange a const Session reference. The dialog only reads operatorName and never changes the login, so const is enough, unlike the settings dialog, which takes a mutable Session. A forward declaration of Session in the header keeps the include light.

Storing a reference is fine because the dialog is modal and short-lived. showPasswordChange builds it on the stack and runs exec(), so the session outlives it. Callers of showPasswordChange, probably the main window's "更改密码" action, have to pass their session. A test should check that the label and the changePassword call both use the session's operator name.